The daily report code holds several helpers that other reports also need. These are the unit-format cell, the three pressure cells, the threshold counts of warm, freezing and rainy days, and the query for the dominant wind direction. Right now they live only inside the daily report's own files, and the day-count logic is written inline in its totals. Other reports that want the same cells, counts or direction would have to copy them, and the copies would drift. The goal is to share this behaviour across reports with no change to the output. The daily report should also get its database connection in a common way.

Right now the daily report's implementation defines `pressure_cells` and `spec_cell` in an anonymous namespace, and it declares `dominant_direction` in its own header. `DayTotals::add` counts the threshold days itself: `q[kTMax] >= 25`, `>= 30`, `q[kTMin] < 0`, `q[kTMax] < 0`. It also counts rain days at >0.2, >=1.0 and >20.0 mm, or, when UnitRain is not 0, at >0.01, >=0.039 and >1.0 on rain * RainFatt. The monthly and yearly reports probably need exactly these counts and cells, so I want a single shared definition in the layout module.

I am moving these functions into layout unchanged. The thresholds and their comparisons, including the mix of strict and non-strict ones, and the cell spacing all have to stay exactly as they are now, so output does not change. I am wrapping the seven counters in a `DayCounts` struct with `count(high, low, rain, s, u)` and adding an `operator+=` so that a report can sum monthly counts into a year total. `DayTotals` then holds a `DayCounts counts` and calls `counts.count(q[kTMax], q[kTMin], d.rain, s, u)`. Every reader of `t.max25` and the other counters has to move to `t.counts.max25`, and that still needs a check. I am also adding `report_db`, which returns a borrowed `job.Db` when the caller lent one and otherwise opens `InitPathDB + kDbFile`. The daily report's header will include layout.h and can drop `<initializer_list>` and `<string_view>`, which layout.h now brings in.

Tests should pin the boundaries in both rain units: exactly 25 and 30 degrees count, 0 counts for neither freezing test, 0.2 mm does not count while 1.0 does, and 0.039 in counts. They should check that `+=` sums each of the seven fields. For `dominant_direction`, they should cover "---" on an empty result and `failed` being set when the query fails. For `report_db`, a lent connection must not be closed.